The single-instance guard keys only on the application title. Because of that, launchers of different brands with the same title block each other, and a second start of one brand can bring another brand's window forward. Each brand should keep out only its own copies, so different brands can run side by side. Separately, when the named object cannot be opened at all, the launcher quits today. It should run instead, since a launcher that never starts is worse than two copies running.

Today TOneInstance::Loaded opens a named object called after forms::Application->Title(), cut to kMaxNameLength. It asks the application to terminate when the object already existed or could not be made, as long as Active is set. The name carries nothing about the brand. So two brands whose title is "World of Warcraft" share one object, and the first to start keeps the other out.

My plan is to give the guard a brand id, defaulting to TOLV_BRAND_APPLICATION_ID, with a setter. I'll build the name through a static ObjectName(brandId, title) that joins the two and truncates the whole string. Tests can then compute the exact name the same way instead of repeating "World of Warcraft". I'll move the terminate decision below the null-object check, so only an existing object together with Active ends this copy. objectTaken_ still gets set first, so a second notification changes nothing. The Windows window system also needs a brand property on the application window, and BringOtherCopyForward should skip windows without that property. The outcome table's NoObjectActive case flips to not terminating. A test should also show that another brand's guard runs alongside this one.